Today `kelvane-cli write --sections remote` with a profile refuses outright. It says the remote section holds no data read from a modem because a profile does not carry it. A profile does carry the Remote configuration, though. Users who saved a modem's settings should be able to write that section back like any other. A profile cut short must still be refused before any modem is touched, because otherwise defaults that nobody chose would be spread to the modem.

The CLI write path treats the remote section as special when the source is a profile. It rejects the request with "the remote section holds no data read from a modem (a profile does not carry it); nothing was sent." That is wrong: the profile file holds the Remote configuration. The password now goes to the modem bare and is filtered the way the other bare fields are, so there is no reason to keep the section out. I want remote handled like the other sections. It is written from the profile, and it passes the same pre-modem checks, including the short-profile refusal and the check for unsendable text in the sections being written.

In this test the remote case is kept, but it now has to fail for a real reason before the port is opened. I build a truncated profile by taking ProfileBytes(a.Config) up to 39 + 1000 bytes. That yields a 1039-byte file, short of the 3739 expected.

The test then pins three things down. The load reports which sections got defaults, here Callback and I/O. The file and its size are echoed. The CLI then says "a short profile is refused; no modem was touched." and exits 1. The port is /nonexistent/tty, so the expected text has no "Unable to open COM-port..." line, which shows the refusal comes before the modem. A comment next to the case explains why short profiles are refused. The temp file is unlinked at the end along with the profile.